When a transport boundary-conditions file lists a surface node to replicate that is greater than NNOD, the stop message on standard output always begins "ERROR". Under the ALT dialect the program should begin that line with lowercase "error", so its output matches what that program prints.

Today read_transp_bc receives only dimensions, iofiles and transport. When an entry of the NP2C list exceeds dim.NNOD, it writes a fixed three-part message to io.STDOUT starting " ERROR in transport boundary conditions file:" and then calls input_error with the file and line detail. The wording of the first part should depend on ctl.DIALECT, but the control record never reaches this function, so it cannot choose. I could pick the case from a global or a flag tucked into iofiles. Passing a const control& is more explicit and matches how datin already branches on R.ctl.DIALECT. Only the first fragment changes. The rest of the sentence, and the detail passed to input_error, stay the same.

The signature changes in the header, the definition, the call in datin and every test call. A test should run the same out-of-range case twice, once as default and once with DIALECT set to ALT. It should check that both stop with EXIT_ERROR and that standard output differs only in the case of "error".